Job IDs written with non-ASCII digits, such as Arabic-Indic, full-width or Devanagari digits, are currently accepted as valid. One example is "١٢". Only plain ASCII digits should make a job ID, in the plain number, in the array index, and inside bracketed ranges. Anything else must be refused before any Slurm command runs.

Right now job_id_pattern uses \d throughout. The regex engine treats \d as Unicode-aware, so digits from other scripts match. Because of that, the existing test expects "\u0661\u0662" to pass through unchanged. The fix is to spell the class as [0-9] everywhere \d appears: the leading number, the array index, and both ends of every bracketed range and list element. The shape of the pattern does not change. I'll add a comment so nobody turns [0-9] back into \d. The same \d pattern shows up in parse_memory_mb, which gets the same fix there, including dropping the caseless K that a Kelvin sign could satisfy.

For tests, I'll drop the case that accepts Arabic-Indic digits. The new cases should cover non-ASCII digits in every position: an ID made only of them, one mixed with ASCII digits such as "4\u0662", one after the underscore, one inside a range, one inside a list, and a full-width digit after %. Every one of these should be refused and run no command.